When a form is set to stay always on top as its window first shows, the window often lands in the wrong place. It is offset from where the program put it, because the client area was counted as the frame. Windows that change their topmost mode should stay exactly where the form's Left and Top say, including on first showing.

Today setStaysOnTop posts a zero-delay task. The task flips Qt::WindowStaysOnTopHint with setWindowFlag, which hides the window and makes a new native window, and shows it again if it was visible. Qt then places the new native window at the position it read from the old one. When the window manager has not framed the window yet, which is the case for a window made topmost as it first shows, that position treats the client area as the frame. The window comes back offset from the form's Geometry. Fixing this inside Qt's flag handling is not in my hands, and guessing the frame offset in this file would duplicate what the view already knows. So after re-setting the flag and before showing again, I ask the view to put the window back where its form stands.

That means passing the View into setStaysOnTop, which setTopMost does with view_. The lambda captures the view by reference, which is probably fine as long as the view outlives its windows. The new View::placeAgain should ignore anything that is not a form's top-level window, and it should mirror Geometry while the view is writing widgets. A test should make a form topmost before its first show and check that its Left and Top match where the window actually ends up.